The JSON decoder caps a document by how many values it holds and how deeply it nests, but not by how much text it carries. A single enormous string, key or number passes the value count, so one long text in a file or server reply is read and kept whole, however large. I want the decoder to refuse, while parsing, a document whose texts, keys and numbers together exceed a fixed byte budget. It should stop near the limit instead of gathering the rest of the token. Long runs of whitespace between tokens must keep reading as before, and must not grow memory either.

Today `json::Budget` holds only `values` and `depth`. The parse stops at the first value past the budget, so a file of tiny values costs no more than its first few kilobytes. Nothing counts the bytes inside a text, though. A document like `{"text":"xxxx…"}` is one object and one string, well inside any value budget, and the parser gathers the whole string before anything can object. The existing test even decodes a 1 MiB text successfully. Memory is bounded in count but not in size.

I'll add a third field, `textBytes`, defaulting to a new `maxTextBytes` of 512 KiB. It counts the bytes of texts, keys and numbers as they stand in the document, with escapes counted as written, because that is what can be measured before decoding. A matching `tooMuchTextError(budget)` reports it, and the long-text case expects its words to read "JSON holds more than 524288 bytes of text". Checking only after the parser builds a string is too late, since the memory is already spent. So I'll feed the parser through an input iterator that watches the bytes go by. Once the budget is spent, it ends the input at the next point where the token is whole. For a text that means supplying a closing quote and then reporting end of input. The parser then never reads the remaining megabytes and never quotes them in an error message, and the builder refuses the token as too much text rather than as cut off.

The tricky part is where a text can be closed. I can't inject a quote right after a backslash, or between the four hex digits of `\u`, or between a high surrogate's escape and its low half. Otherwise the parser would report a malformed escape instead of the budget. So the iterator tracks escape state, remaining hex digits, and whether a low surrogate is still pending, and closes only when all of those are clear. The tests should cover a `\"` escape, a `\u0041` escape and a `\ud83d\ude00` pair that straddle the limit, plus an unterminated long text, all expecting the text error rather than "invalid JSON".

The limit is strict "more than". With a budget of 8, `["abcd","efgh"]` and `{"abcd":"efgh"}` pass, showing that keys count alongside values. `["abcd","efghi"]` fails, and so does a nested key that tips the total. `12345678` is exactly 8 bytes and passes, while `-1234567.5e3` fails, its sign, point and exponent counting as written. At the default size, the key "text" plus a text 4 bytes short of the budget decodes. The whole budget's worth of x's and one byte more, followed by a megabyte of unterminated x's, is refused with `r.text` left at its earlier length.

There is a second growth path. The parser keeps every character since the last token for its error messages, so huge runs of blanks between tokens accumulate in that buffer. Past a long stretch (64 KiB), the iterator hands the parser only the first character of each blank run. The meaning doesn't change, since blanks separate tokens either way. A new test checks that arrays padded with 300,000 spaces or newlines read the same, and that `1 <blanks> 2` is still invalid unless the rest is ignored. `tru <blanks> e` must also stay invalid, so a literal split by blanks must never be glued together.

Other changes follow. The existing pass-through test's long text drops to 256 KiB so it fits the new default. The test case is renamed and uses designated initialisers now that `Budget` has three fields. The memory benchmark probably wants a "budget"-shaped document at the cap, counting values and text the way the decoder does.